The window tests rely on fixed pauses, such as half a second or a second and a half, to assume that things have happened or have not. On a slow or loaded machine these pauses can be too short, and on a fast one they waste time. This makes the tests flaky and slow. Each check should wait for an observable condition instead of a guessed delay, so the tests stay deterministic and quick.

In the first-start test, a 500 ms pause stands in for "nothing runs before the timer's tick". Then comes a check that only the settings and login dialogs were shown. Later, a 1500 ms pause backs the claim that the timer never fires again. Neither pause proves anything. Instead I can inspect Timer1 directly. Before the run, it should be on and have a non-negative remainingTime, meaning a tick is pending, while shown still holds two entries. After the run, the question is whether anything is still due. I want a helper in the shared test header that posts a queued call to a local marker QObject and waits up to a minute for it to arrive. That proves everything posted earlier, window-system events included, has been delivered. If the call never arrives, the marker's destruction drops it safely.

Once that helper returns true, the test asserts that Timer1 is off, that remainingTime is -1, and that viewerOpenings is still 1. The same helper replaces the short waits in the startup tests. Where a state must change, for example FFirstActivation clearing or the countdown falling below its interval in the settings test, qWaitFor on that condition replaces the sleep.